Injecting comments back into source files loads the whole comments file and the whole file of extracted comments into memory as parsed records before doing anything. This happens even though in a typical run most records were never edited and cannot change any file. On large projects that costs memory and time for no benefit. Injection should read the two files side by side, a record at a time. It should keep only the records that might edit something. It must still print the same totals line, report the same errors, and produce exactly the same injection results as before.

Today inject_comments_from_files calls load_comments_and_extracted, which returns every record of both files. It then runs count_comments over all records to print the "将处理 … 个文件中的 … 个注释" totals, and passes everything to inject_comment_records. An extraction writes both files in the same record order. So I can read them in lockstep with a record stream and compare each comment record to the extracted record at the same place. If the two are byte-for-byte equal, the record is probably an unedited one. It can be dropped only when doing so cannot change behaviour. It must be the first extracted record for its file, because a file listed twice needs its later occurrences handled, and it must have no content padded with white space, since padding is trimmed on injection.

Counting has to move into the streaming loop, so I am turning count_comments into a per-record counted_entries(record, number). It throws the same "comments file: record N …" messages, and the loader stores the first such message as count_error. The caller throws it after the "no records" check, so the order of errors stays as before. Skipped multiline counts from dropped records must still feed the statistics, so the loader tallies skipped_multiline. Kept records keep their original numbers in the file, so warnings still cite the right record. That is why I am adding a private inject_numbered taking explicit numbers, with positions counted from 1 when the list is empty. When a dropped first-extracted record is later named by a kept record, the loader has to re-read its text from the remembered offset and size. A broken comments file yields nothing. Broken or short extracted comments are treated as none, just as load_comments_and_extracted reads them.

The existing LoadCommentsAndExtracted test is the right place to pin this down. The streamed path must inject identically to the two files read alone across unedited, padded, range, wrong-shape, listed-twice, moved, added, missing and cut-short cases. It should also check how many records are kept.